Sorting a list by any column, such as stock code, name, barcode or serial number, makes the database sort the whole table every time instead of reading an index. Sorted sets should still follow Turkish alphabetical order, case-insensitive, with descending as the exact reverse. Their indexes must stay readable by any SQLite tool.

Today every sorted record set orders through the custom collation `kts_tr`. That collation calls `compareText`, with a fast path through `compareAscii` for plain ASCII bytes. Both weigh folded characters by their position in the Turkish alphabet and break ties by code point. An index built on that collation is only usable where we register it. That is why the database sorts in a temp B-tree, and why such an index would be unreadable by other tools. A faster comparator would not fix this. `foldSql` already shows the better approach: an expression that uses built-in functions only. I can derive an order key from it. Each of Ç, Ğ, İ, Ö, Ş and Ü becomes its Latin base letter followed by `char(127)`. DEL sorts after every other ASCII byte, so "czar" comes before "çanta" and I comes before İ. The sort then falls back to the text itself, so that the order stays total.

Some characters need checking. `[` and `_` sort by byte after Z, and é lands after all ASCII. The old weights also put them after the letters, so that part matches. The collation registration, both compare functions and their tests go away. The code that translates a sort probably needs to emit the key and then the column, and the stock table needs indexes on that pair. Tests should pin down the full Turkish order, with DESC as its exact reverse. They should also check that the query plan for every stock sort column, in both directions, contains no TEMP B-TREE.